The small-plate test helper builds native file names and writes field TIFFs on its own. Now that plates can come in several file-naming layouts, tests should write native plates through the same shared writer the layout tests use, so the two cannot drift apart.

Today WriteWellChannel creates the folder and, for each field set in fieldMask, copies a kFieldSize square out of the mosaic grey at QuadrantColumn and QuadrantRow with the rows flipped vertically. It then writes the TIFF under prefix + well + "f0" + field + "d1.tif" or "d0.tif" itself. The new layout tests need the same job done for any naming: take a quadrant of the mosaic and write it under the name a layout gives. That job belongs in the shared layout_plate support. Keeping a second, hand-built native name and copy loop here would risk the native tests and the layout tests quietly disagreeing.

So each wanted field becomes one WriteLayoutField call with NativeNames(prefix), passing channel 1 for green and 0 for blue. The filesystem, mosaic and tiff_writer includes then go. I still need to check that WriteLayoutField creates the folder, flips rows the same way and names native fields exactly as before. Existing OpenPlate tests that use this helper should pass unchanged and serve as the check.